The simulated instrument cannot yet reproduce two situations that real instruments create. In the first, the clock is set back during a run while the readings stay steady. A later record then carries an earlier record's time and readings under its own record number. In the second, the instrument sends its records with the number field left empty. Without both cases the tests and fuzz seeds cannot check that the download treats such a record as a real record rather than a repeat, or that it falls back to times and contents when records have no numbers. The simulator should support both cases so that these checks become possible.

Right now the simulator's record command answers with `information("VFRDXP", records)`, and the records always carry their numbers. `faultyRecords` can drop, repeat, swap or glue records in a block, but it cannot make a record that looks like an earlier one while keeping its own identity. So nothing in the simulated setup can tell apart a download that recognises records by number from one that recognises them by time and content. The tests now need to pin down exactly that distinction, both with and without numbers on the records.

I am adding a `ClockSetBack` fault. It replaces the third record of a block with the first record's time and readings, but the third record keeps its own run, number and line place. The header describes this as keeping the first three fields of each line and taking the rest from the other record. A record can span several lines for a "RUMO" record, joined by "\r\n\r\n+VFRDXP: ". That means I have to split it on that separator, splice each line pairwise, and join the lines back together. To find where a field starts, I count commas from the beginning of the line. That works because the fields before the date-time are plain numbers, so there are no quoted commas to worry about. If a line has fewer fields, the start position is the end of the line. Pairing stops at whichever record has fewer lines. I make this helper public in `SimulatedText` because the seed writer also needs it to build an exchange for a run whose clock was set back.

The second case is a switch on the instrument, `setNumberedRecords`. It defaults to true, so existing behaviour does not change. I don't want to change how records are stored, because then every fault would have to handle a missing number. Instead I strip the number when the reply is built. I route both the healthy handler and `faultyRecords` through one `recordsReply`, which empties field 1 on each line of each record when numbering is off. Field 1 runs from after the first comma up to the next comma, or to the end of the line if there is none. The comma stays in place, so the field positions don't shift. I considered stripping inside `withReadingsOf` or inside each fault, but doing it once at the reply means it also applies correctly to glued and swapped records.

`handle` needs the new fault added to the case list that goes to `faultyRecords`. The fault only acts when there are more than two records, so shorter blocks go through unchanged. I still need to check that the glue and repeat faults don't depend on numbers in a way that breaks when numbers are stripped. Since stripping happens after the faults are applied, they probably don't.

The tests should cover several points. A clock set back combined with a swap should report "20 of 20 records arrived, 1 out of order", because order follows the record numbers and not the times. With numbers present, the set-back record should be kept as its own record and the download should count as whole. Without numbers, a repeated record should still be recognised by its time and content. `TimedSample` should carry a record number so that the sample comparisons can use it.